The program forgets its window position, size, maximised state and similar preferences between runs, and there is no settings file. It should write these settings when it exits and restore them on the next start. The quit path also has to hand the window over cleanly, so that leaving the event loop does not ask the user to confirm a second time.

At exit, the settings writer needs the main window as it is at that moment. The core keeps a placement in App::placement, but that is only where the run began. So the window needs a const accessor that starts from app_.placement, which keeps its fullscreen flag, and overwrites maximize, x, y, width and height with the live values. The exit code can then pass that to the writer. Its placement keys are left alone when the window ends maximised, so the old position and size survive. Whether width() matches the "client size" stored in XSIZE probably deserves a check.

The Quit command already runs the save prompt inside the core. The core then has to ask the window system to quit, and to focus the editor. I'm adding a private HandleRequests, called at the end of SyncFromApp, that consumes those request flags with std::exchange. It queues QCoreApplication::quit rather than calling close(), because close() would go through closeEvent and ask again. closeEvent still handles the title-bar close through RequestQuit. Tests should check that the new file holds the fixed defaults and that a first start runs with the built-in size.